The editor's code still carries cryptic, abbreviated names. The open sheet is reached through a member called Sheet, while the types are tEl, tDr and tLt. The PNG export of the drawing field is an entry point called M17Click, named after a menu slot rather than what it does. Style colours are named colIc, colDr and colLinSl, and the line width DLinIc. This makes the code and its tests hard to read and maintain. I want these renamed to descriptive names, with no change in behaviour.

Right now M17Click takes the editor and an optional already-painted image. It returns false when there is no open sheet. It derives the PNG path from the sheet's file name and writes either the given image or a fresh repaint. On success it reports the path in the status line; on failure it shows a message. The logic is fine, but the name says nothing about the job. The editor's Sheet member is also about to clash with a type I want to call Sheet. So I rename the member to CurrentSheet and the function to ExportFieldPng, keeping the signature and body as they are.

The test helper DrawSheet has a method called Icon. Once Icon becomes the element type, that method would shadow it inside the struct. I rename the method to Make. That changes every test call site from d.Icon(...) to d.Make(...). The same goes for the Scheme* s member and its use of CreateIcon. Other tests need the same mechanical edits: the style fields become SheetFill, SchemeFill, IconFill, SelectionFill, FooterFill, IconLine, ConnectorLine and IconLineWidth, VclColor becomes StoredColor, and the icon's Scheme field becomes Owner. Probably the menu wiring and the other callers elsewhere in the project also need updating, and I still need to check that.

For this test file, the existing assertions stay as they are, and they are exactly what should pin down the behaviour. The written PNG must equal the shown image. A second export must overwrite the file and match a fresh paint. A path into a missing folder must give false and show the message "Изображение не сохранено в файле: " with the .png path. Success must put " Изображение сохранено в файле: " plus the path in status[1].